How a run repeats its timings (the count of rounds, whether it goes on until every median is sure, the interval target and the time budget) is kept twice. The run plan holds one copy with its own mode logic, and the rounds plan holds another with its own defaults. The two are copied field by field and can drift apart. The run plan also depends on the rounds header just for those defaults. I want one shared description of repetition that both plans, the manifest and the console reporter read, with unchanged behaviour.

Right now RoundsPlan holds rounds, untilSure, intervalTarget and budgetSeconds. Their defaults come from kDefaultIntervalTarget and kDefaultBudgetSeconds in this header. RunPlan keeps a parallel set: repetitions, untilSure, intervalTarget, budgetSeconds. It also carries a RepetitionMode enum with Mode() and Repeated(), and it includes this header only to reach those two defaults. So the idea of "how we repeat" is spread across two structs with different field names (rounds and repetitions). Whoever builds a RoundsPlan has to copy each field across. Adding a setting means touching several places, and a missed field fails silently.

I plan to move the whole idea into its own header, driver/measuring/Repetition.h. It holds a Repetition value with count, untilSure, intervalTarget, budgetSeconds and Repeated(). The defaults move with it. RoundsPlan then keeps a single repetition member, initialised with count = 2, because a rounds plan always means more than one round. RunPlan presumably holds its own repetition, and the copy becomes one assignment. I considered leaving the fields here and having RunPlan include them, but that keeps the wrong dependency. Measuring rounds should not own command-line defaults, and the reporters and manifest only need the value, not the rounds machinery. The comment on the rounds algorithm has to refer to plan.repetition.count and to the plan's intervalTarget and budget instead of the old fields.

Other code follows from this. The manifest reads plan.repetition.*. The console reporter switches from plan.untilSure and plan.Repeated() to a repetition member. Every user of RoundsPlan.rounds and RepetitionMode still needs a look. A test should check that Repeated() is false for a count of 1 without untilSure, and true for a count above 1 or with untilSure, as Mode() did before. It should also check that run.json's repetitions, until_sure, interval_target and budget_seconds come out as before.